The global hotkeys page and its Add/Edit dialog are still hand-built Qt widgets. Each wires up its own labels, accessible names and buttons, and that differs from the shared dialog kit the rest of the UI uses. They should look, translate and read to screen readers like the other kit dialogs. The list should also support Delete to remove an entry.

Today EditHotkeyDialog derives from QDialog and builds a QFormLayout with its own labels and a QDialogButtonBox. It then runs text::TranslateDialog and sets accessible names by stripping '&' and ':' from the label text. That is why the capture field is named "Hotkey". GlobalHotkeysPage uses a bare QListWidget, named after the fact. I'm moving both onto kit::Dialog and kit::ListBox. The combo comes from AddCombo, and the buttons come from AddButton with SetDefaultButton. The capture field keeps a hand-made QLabel row, because the kit probably has no builder for a custom editor. Its accessible name comes from kit::WithoutMnemonic, which I expect drops only the '&' and keeps the colon, to match what the kit does for its other fields.

That shifts the field's accessible name from "Hotkey" to "Hotkey:". The dialog test's expectation has to follow. The test file also needs the list_box header, because the page now hands out a kit::ListBox. Other assertions in the test still need a look in case they touch list or button APIs that are changing. The test should also keep pinning the window title "Add Global Hotkey" and the 39 action entries.